Requests whose Authorization header spells the scheme as "bearer" or "BEARER" are refused as unauthorized, though HTTP treats the scheme name as case-insensitive. Any casing of the scheme name should be accepted. The token itself must still match exactly, case included.

Today BearerMatches takes the first seven bytes of the header and compares them exactly with "Bearer ". On a match, the rest of the header is the given token. Otherwise the given token is empty. Both the given and the configured token are then hashed with Sha256, and the digests are compared without an early exit. So a client library that writes "bearer" fails the prefix test, its empty string is compared with the real token, and the request is refused even though the credential is right.

I will store the scheme in lower case and compare it with std::equal, folding each header byte it compares through std::tolower. I cast to unsigned char first so a byte above 127 is not undefined behaviour. I won't lowercase the whole header, because the token stays case-sensitive. std::equal reads as many header bytes as the scheme has, so I check the header's length first. With a strict greater-than, a bare "Bearer " with nothing after still yields an empty token, as it does now. This needs <algorithm> and <cctype>.

Tests should show that "bearer T", "BEARER T" and "Bearer T" are accepted, and that "Bearer t" is refused when the token is "T". They should also cover "Basic …", a header shorter than the scheme, "Bearer" with no space, and "Bearer " with nothing after.